The Application test that checks a handler's error is shown and the program keeps running currently throws from a mouse-press handler. When an exception passes through mouse event handling, Qt leaves behind the copy of the mouse event it made. The test should still prove the control answers after a failed handler, but without that leftover.

Right now Faulty throws "List index out of bounds (5)" from mousePressEvent, and it counts key presses in keyPressEvent. The test clicks first, lets the error reach the application's handler, then sends a key and expects keys to equal 1. The weak point is the click. Qt copies the mouse event, and when the exception unwinds through it that copy is never freed. So the test leaves something behind on every run for no reason connected to what it checks. Key events probably don't have this problem.

I want the failure to happen on a key and the recovery to be checked with a click. keyPressEvent should throw the same message and mousePressEvent should count into a clicks field. The test should send keyClick first and then mouseClick, and expect clicks to equal 1. That keeps what the test says, that the control still answers after its handler failed, and it puts the exception on a path that doesn't leave a copy behind. A comment on Faulty should note why a key handler is used, so nobody switches it back to a mouse handler. The timer part of the test stays as it is.